The search-tree cut engine keeps the marks on a node's neighbours from one computation to the next, reusing the least recently used of two slots. What a computation does, and the scan count it reports, therefore depends on which computations that engine ran before. The Gusfield driver hands computations to several threads in varying order, so the counters can differ with the thread count. Every computation should depend only on the graph, s and t. Hub sinks should stay cheap across many cuts in a row, and results and counters should match the sequential run on any thread count.

At the moment `SearchTrees` holds two `Marks` slots. Each slot has a per-node vector of arcs to its node, the node it marks, and a use stamp. `markNeighbours` returns the slot already marking v if there is one. Otherwise it takes the slot used least recently, clears the old node's marks, and writes v's. `scans_` is charged for the clearing and the making only when they actually happen. `startSink` looks through both slots for t, and if t's marks are still there from an earlier computation, t does not grow. So both the cut work and `scans_` depend on history. An engine on one thread that happened to compute with the same sink just before skips the marking cost, and one on another thread pays it. The driver promises the sequential loop's counters on every thread count, and this cache quietly breaks that promise.

The cache exists because a hub used as a sink again and again should not have its large adjacency scanned each time. I want to keep that benefit without any history. Hubs get marks owned by the graph, built once and shared: the constructor calls `g.makeHubMarks()`, and `g_.hubMarks(v)` returns them, or null for a node that is not a hub. Every computation sees the same hub marks whatever ran before, so nothing varies. Other nodes get marks in a single `localMarks_` vector with `marked_` naming their node. Those marks are made for the current computation and cleared in `restore` through a new `clearMarks`. The other option the code suggests, keeping the slots but wiping them at every computation, would remove the dependence but lose the hub benefit entirely.

For the counters I charge `2 * arcCount(v)` when local marks are made, covering both the making and the clearing at the next restore. `clearMarks` then counts nothing, and the cost lands in the computation that caused it. Hub marks cost nothing to fetch, which is the same for everyone. `markNeighbours` now returns a raw `const int32_t *`, so a hub's shared array and `localMarks_.data()` look alike to callers. `toSink_` becomes a pointer of the same type, and `startSink` sets it from `localMarks_` when t equals `marked_`, else from `hubMarks(t)`. t does not grow exactly when that pointer is non-null.

There are several edge cases. Only one node holds local marks at a time, and within a computation only the far terminal gets marked in `shortPaths`, so one slot is enough. `clearMarks` must handle `marked_ == kNone`. `restore` has to clear the marks so that the stated invariant holds between computations: `localMarks_` is kNone everywhere except on `marked_`'s neighbours. Since the shared hub marks are read from several threads, building them in the const graph has to be finished before workers start, or be otherwise synchronised. That needs a look in the graph code. The header comment needs rewriting too. It should describe the shared and local marks, and state that a computation keeps nothing for a later one.

The driver changes alongside. Computations receive the committed count and use `std::max(1, knownLag)` as the lag. A computation that throws stops the workers. Those changes are about the same guarantee, but they live outside this class.

A test should build a graph with hubs on both sides of the hub boundary. Hub h joins 33 + h nodes, and even hubs get one parallel edge. Eight of them should then carry the graph's marks and two, still with 32 arcs or more, marks of their own, probably as set by the hub limit in the graph. The test should add the graph to the case list, so that cut values still match the reference and, through the existing driver checks, counters agree across thread counts.